When a desktop logout, `kill` or Ctrl+C arrives while the program is still starting, that quit is lost. A second signal then kills the program at once without saving the state files or the tape. Also, during a quit started from Exit, a signal does not end the program at once. Any quit signal should quit and save at any moment, and only a signal after a quit has begun should end it immediately.

Today the handler's atomic_flag quitRequested is set by the first signal itself, whether or not a quit ever runs. The QSocketNotifier is enabled in the constructor, and the lambda probably asks the application to quit. Before exec() that quit does nothing, so the first signal is wasted and the second one calls _exit. A quit started from Exit never sets the flag, so the first signal during it only writes a byte into the pipe.

I will keep the notifier disabled until a new run() enables it and calls exec(). An early byte then waits in the pipe and is acted on once the loop can quit and close any open box. The handler will read a lock-free atomic bool, quitStarted, which notify() sets when the application receives QEvent::Quit, whatever started it. main probably needs to call run() instead of exec(). Tests should cover three cases: a signal before run() quits once the loop starts, a signal after Quit exits with 128 plus the signal number, and the first signal never exits.